The engine has several private copies of the UTF-8 lead-byte length helper, and they disagree. The layout builder's copy treats a stray continuation byte as the start of a two-byte sequence, so it skips the byte after it. Text walks should use one shared definition that steps a stray continuation byte as a single byte.

In `settleFirstLine` I cut a prefix of the block text. I walk up to `longest + 8` characters, then keep going to the next space, and keep one byte past it, capped at `text.size()`. Each step uses the `CharLength` declared inline in the layout builder header, which returns `lead < 0x80 ? 1 : lead < 0xE0 ? 2 : ...`. Any byte from 0x80 to 0xBF therefore counts as two. On malformed input that jump can step over the space the second loop is looking for, so the prefix runs past the word. The shape cache's `CharSize` already used `< 0xC0` for one byte, so the copies have drifted apart.

I'd rather not patch this one copy. I'll remove `CharLength` and `CharSize` and call `platform::Utf8SequenceLength` from `platform/base/text.h` everywhere. That covers the first-letter and `appendText` walks, the flow-position mapping (its `length == 4 ? 2 : 1` unit count stays as it is) and the cluster derivation in the shape cache. The tests should pin 0x80 and 0xBF to 1 and the leads 'a', 0xC3, 0xE2 and 0xF0 to 1, 2, 3 and 4.